The device-test runner cannot send a BREAK before a case, so devices that need a break to wake up or resync cannot be tested from a test file. The test command also lacks the line controls that other port-opening commands are getting: flow control, DTR/RTS levels, pulses and RS-485 direction. Test files should be able to ask for a break of a given length before each run. The test command should take the same line options as the other commands.

RunCase loops over a case's repeat count. Each run purges the port and then hands off to RunModbus or RunDetail. The parsed CDeviceTest now carries a breakMs field, zero meaning none and capped by kMaxBreakMs, and the file format documents "break MS". So the runner has to act on it. I send the break after the purge and before the exchange, on every run, because the header says "before each run". If the port's SendBreak fails, I record a PortError verdict whose text says the port cannot send a BREAK, set result.run, and stop the loop. That is a port problem, not a device mismatch, so it should map to exit 3. Putting the break inside RunModbus and RunDetail would duplicate it, and the loop is the one place both kinds pass through. I should check whether the purge-then-break order can leave break artefacts in the reply; a purge after the break might be needed.

The command definition wraps its option specs in WithLineOptions and appends kLineOptionsUsage to the usage text, as loopback, replay, run and monitor do, so --flow, --dtr, --rts, --pulse and --rs485 are accepted. Tests should pin down three things: a breakMs of zero never calls SendBreak, a positive value calls it once per repeat, and a failing SendBreak gives PortError with the run number.